Several test files each define their own small helpers for writing and reading whole files, so the same code appears in several places, and some tests write files with long inline QFile sequences. The tests should use one shared set of file helpers so they stay consistent and shorter.

This header builds JPEG bytes for the EXIF tests. Inside the exiftest namespace it also has an inline writeFile(path, bytes) that opens the file for writing and checks that every byte was written. The file-format test helpers hold an identical writeFile plus readFile. The full-disk test has its own writeBytes. Other tests open QFile by hand. The fix is to include the shared test-support header and delete the local copy here rather than keep near-duplicates. Callers in exiftest that call writeFile unqualified should still resolve to the shared function, probably a free function. That needs checking, because callers that wrote exiftest::writeFile would now break.

Other files change with this. The format helpers drop writeFile and readFile. The full-disk test swaps writeBytes and readBytes for writeFile and readFile. The generator test's keepsUserFiles writes "notes/todo.txt" with writeFile without making the folder first, and the assertion that follows requires the write to succeed. So the shared writeFile probably creates missing parent folders, which needs confirming. The same goes for cameraAt, which leaves one test file and is probably shared now. A test of the shared helpers should pin down three things: a full write returns true, a nested path is created, and a missing file reads as empty.